The processor exposes its internal state as public members that the editor and tests read and write directly: atomics, locks, the pattern ring, the roll store. The preview playback logic is mixed into the processor. I want a clear, encapsulated interface so that these outside callers stop depending on internals.

Today the standalone build keeps the preview's shared flags, drumsEnabled and followProject (and muted), as atomics directly on the processor. The preview's process code reads them there, and the editor polls them with relaxed loads. I am moving the preview into its own engine. That engine needs the flags passed in through a small controls object, which its prepare and process receive, so the processor holds that object as controls and no longer keeps the loose atomics. The state save and restore code therefore has to read and write controls.drumsEnabled and controls.followProject.

The keys and defaults stay as they are. "zaboDrums" defaults to false and "zaboSync" to true, so existing saved chunks restore the same way. The editor and the state tests switch to accessors such as areDrumsEnabled, isMuted and getRollStore. A round-trip test should pin that the drum and sync flags survive saving and restoring, and that a fresh instance writes every key.